The files written for each recording carry the time they were copied, not the time they were recorded. Sorted by date in a file manager or photo library, a disc's recordings come out in copy order, and the real date is lost unless it is in the name. I want every file written to carry its recording's date and time as its modification time, as an exact moment using the recorder's time zone. I also want a way to read a recording's sectors, for the counts the table shows, without writing a file.

Today copySectors first checks whether the output path already exists. It treats a file of exactly the wanted size as complete from an earlier run, and any other size as an error. Otherwise it creates path plus kPartialSuffix, writes every range into it, flushes, closes, and renames it into place with platformRenameNoReplaceUtf8. No timestamp is touched, so the file gets the time of the copy. I am adding a std::optional<std::int64_t> modifiedAt, in Unix seconds, which the caller works out from the recording time and the disc's time zone. It is empty when the date or zone cannot be decoded, and in that case I leave the time alone.

I set the time on the partial file after out.close() and before the rename. Closing after the time is set could probably move the time again on some platforms. Setting it after the rename would be worse. vrsplit never overwrites, and it takes a file of the right size as done, so a failure after the rename would leave a final file with the wrong time that a rerun would never fix. If setting the time fails, I report it with systemReason(), remove the partial file and return false, so no final name ever appears without its time. A kept file returns before this step and keeps whatever time it has. I still need to check that platformSetModifiedTimeUtf8 exists on every platform and works on paths in UTF-8.

An empty path means "read only". It skips the existing-file check, skips creating the partial file and skips writing, but it still reads each range and adds to result.bytes, then returns true. This probably serves callers that want the table's numbers, or that write through another route. Every caller needs the new argument. Tests should pin down unixTimeOf and decodeTimeZone, including bad dates. They should also check that a written file carries modifiedAt, that an empty path creates nothing, and that a kept file is left untouched.